When another window is in front of ours, such as a file dialog or another program, screens that open or close meanwhile lose track of which control had the keyboard. Taking a screen snapshot from the capture screen has the same trouble. Coming back to the front should find the keyboard where it belongs. Nothing covered by a new screen should have it, and the control that opened a screen should have it back once that screen closes.

In takeScreenSnapshot, CaptureViewController hides the back button, the option button and the table view. It first remembers the keyboard holder by asking QApplication::focusWidget(). That call returns nothing in our window when our window is not active, for example while a file dialog or another program is in front. The focus we meant to restore is then lost, and hiding the controls lets it wander. The same pattern appears in the present/push code, in endEditing and in handKeyboardBack. I'm adding a shared helper, keyboardFocusIn(view), in the View header. It asks the view's window for its focusWidget, which survives deactivation, and returns it only if it is the view or inside it. Here I pass root, so the snapshot remembers focus inside this screen even while we are in the background.

QPointer already covers the case where the widget is deleted during the snapshot. reasonToRestore is unchanged. I need to include platform/View.h here. The new Stack test covers present and push while another window is in front. It checks that nothing under the new screen has focus, that the opener button gets focus back with its ring, and that a field does not start editing.